Placing the machine clouds is too slow. Each time the floor changes, the layout searches again for every cloud's place, and that search checks rectangle overlaps tens of thousands of times. This happens even when the floor is one the layout has just solved. A machine going back to its cloud, or a pushed screen closing, brings back a floor it has already seen, and the full search runs again, which can cause a visible hitch. Floors the layout has recently solved should reuse their earlier places. A floor where every cloud already sits clear at home should settle at once. The placements themselves should not change.

When the floor differs from the last one found, `findPlaces` runs a full search. It tries three starting passes (Home, FrontFirst, BackFirst). Each pass calls `improve` for up to `kSearchRounds` rounds over every cloud, scores the result with `floorScore`, and the best pass wins, with the first winning on a tie. The only shortcut is the check at the top: it skips the search when the floor equals `w.found` and the lift count matches. That catches a repeated call, but not a floor that returns after a different one was seen in between. Inside the search, `overlapArea` is the hot path. It reads each edge through `Rect`'s `minX`/`maxX`/`minY`/`maxY`, and each of those is a separate call.

There are three sources of cost, and I'll address each one. First, floors often come back exactly as they were, so I'll keep a short memory of recent floors in `Work`. Each entry holds the `Floor` together with the `lifts` and `halves` that were found for it. Entries are kept latest first and capped at a small fixed count (eight). On a match I copy the stored vectors back and rotate that entry to the front. After a fresh search I insert the new entry at the front, dropping the last one if the memory is full. I considered caching on `w.found` alone, but that holds only one floor, and the common case is switching back and forth between two. A map keyed by floor would need hashing of `Floor` and would grow without bound. A linear scan over a few entries using the existing `operator==` is simpler and cheap. I set `w.found` before the lookup so the top-of-function check still works on the next call.

Second, many floors need no searching. If the Home pass leaves every cloud at home with nothing met, nothing covered and nothing moved, no other placement can beat it. I'll give `Score` a `none()` predicate for that state. The Home pass will then return a default `Score` without calling `improve`, and the loop over passes will stop as soon as the best score is `none()`. This keeps the tie rule intact, because Home is tried first and wins ties anyway. The default `Score` still needs a look to confirm it is itself `none()`; otherwise that early return would not end the loop.

Third, I'll rewrite `overlapArea` to compute the far corners from `origin` and `size` directly. Taking the min and max of each origin and its far corner keeps the result right for a rectangle with a negative size. Whether the `Rect` accessors already normalise that way still needs checking, so that the results match exactly.

There are edge cases in the memory. A hit must restore `halves` as well as `lifts`, because both are per-cloud values tied to that floor. Also, the recall path returns before the step that clears `w.spots[i].takes`. That is probably harmless, since no search ran, but I'll check that nothing later depends on those being cleared. Separately, the floor arrow's drawn box gets the same kind of treatment: it is read from pixels only once, since it shows the same picture every time.

Tests should pin down several things. Laying out A, then B, then A again must give A's lifts and halves exactly as the first time, without a search. After nine distinct floors, the first floor must have dropped out of the memory. A floor with every cloud clear at home must keep the home lifts. A crowded floor must give the same places as before. `overlapArea` must return the same values as before on ordinary rectangles, zero for rectangles that only touch or do not overlap, and a correct area when one rectangle has a negative size.